The test that checks the simulated house edge against the calculated edge lets the two differ by a loose fixed margin. That margin has to absorb both the cut-card effect of dealing on to the cut and the calculator's approximate valuation of re-splits. Because of this, the test could hide a real divergence between the simulator and the calculator. The comparison should run the simulator on the very game the calculator values, so the allowed margin covers only what genuinely separates them.

Right now the test calls Simulate with the chart, 3'000'000 rounds, seed 20261206 and 2. It uses whatever table rules come by default, which deal on to the cut and then reshuffle. The calculator, HouseEdgeAtFlatBet, always values a round from a full shoe. So the test adds kShoeMargin of 0.0006 to the confidence half-width. The comment says that margin stands for the cut-card effect plus the re-split approximation, and puts the combined gap over 400 million rounds at +0.031% ± 0.011%. That lumps a known, avoidable difference in with the one irreducible difference. A simulator bug smaller than six hundredths of a percent could go unnoticed.

A table cut at 0 per cent reshuffles before every round, so it plays the calculator's game exactly. I'll pass table rules of kSimDecks, cut 0, kSimGameSpeed to Simulate, with an empty argument for the parameter before it. Simulate probably needs to accept a TableRules parameter in that position, and TableRules needs to be constexpr-constructible. That still needs a check against Simulate's signature. Once the cut-card term is gone, the only gap left is the re-split approximation, about 0.002 percentage points (0.789% ± 0.016% simulated over 200 million full-shoe rounds, against 0.791% calculated). A margin of 0.0002 covers that. The test should still demand zero refusals and a half-width of at most 0.0015, then compare within the half-width plus that tighter margin.